When a run is submitted, the stateful consumer test checks each field the run used against what the person typed, and it checks the dose shown afterwards. It never checks the run's inhalation results against an independent reference computed from the case's inputs. A wrong inhalation result can therefore pass every step unnoticed. The test should catch that.

Today, Runner::Submit compares each run field with the typed value and reports any mismatch through Fail. It then records the run in model_.lastRun and, if nothing has failed yet, checks ShownDoseFault against the client. No step compares the computed inhalation results with what the inputs should produce. I want a check right after the per-field comparison that calls InhalationReferenceFault with *CaseInputs, *CaseResults and folder_.Root(). It lives in a new stateful header alongside output_checks.h. I guard it with fault_.empty(), the same pattern ShownDoseFault uses, so the first fault found stays the one reported and a later check cannot overwrite it. This also means a field mismatch skips the reference comparison entirely, and that is wanted, because the reference would just fail for the same cause.

Two things need a look. CaseInputs and CaseResults must be valid at that point on every submit path, linked and stand-alone. The folder root is probably where the reference reads its data. For the tests, a replay that runs a linked case and then the stand-alone collecting table with a typed frequency should reach both outputs. Pinning the random run to a fixed seed keeps the suite repeatable, and run_long.sh still supplies fresh seeds.